The two quest screens, the quest board and the current-quest screen, each put together the shared quest window by hand. They call BuildSprites, then make their own "enter" buttons, then BuildTexts, then their own captions, then End, and then fetch the focus places separately. Each screen also keeps its own disabled-colour constants, its own text-limit helper, and its own copy of the detail-scroll and focus key handling. This is easy to get wrong and has already drifted between the two screens. The goal is to describe each screen's buttons once and have the shared window build everything in the right draw order, with the same look and behaviour as today.

Right now UIQuestWindow exposes three build steps that the owner has to interleave with its own work. BuildSprites creates the window base, the two heading pictures and the separators. The owner then makes its "ui_enterbutton" sprites at x 314 with its own top values. BuildTexts follows, then the owner's caption labels, then End. The order matters because button sprites have to sit among the window's sprites and their captions among its texts, or the captions draw under something. Both owners repeat the same UIButtonSpec boilerplate. They also call UIQuestFocusPlaces() and store places_ themselves.

I want one Build entry point that takes a Spec, which now carries a vector of ButtonSpec (caption key, action, top, release). Build calls BuildSprites, BuildTexts and EndUIRoomWindow itself, so the ordering cannot be broken from outside. BuildSprites makes one button per spec at the fixed left edge, now a named constant kButtonLeft of 314. It clears buttons_ first so a second build does not pile up stale entries. BuildTexts then hangs a centred caption on each button, indexed in step with spec.buttons. That pairing is why I keep the button and its caption together in a UIQuestButton, and the owners get them back through Button(i). Owners can then call EnableUIButton(button, enabled, caption) instead of keeping their own copies of kUIColorDisabled and the text colours. I could have kept the three-step API and only added a helper for making buttons. That would leave the ordering contract as a comment that owners must obey, which is exactly the fragile part.

The focus places move inside the window as well. Build fills places_ with the list/detail pair, so UIQuestFocusPlaces goes away. That lets the window own key walking. WalkFocusByKeys moves focus left and right through a UIFocusMap. If focus is not on the detail pane it returns false. On the detail pane it returns true whether or not an up or down key scrolled. When a repeat key does scroll, it sets the bar, copies back the clamped value and calls the scrolled callback. This replaces ScrollDetailByKeys, which returned false when no key was pressed. Callers that relied on that meaning need checking. FollowDetailBar covers the other case, where the bar was dragged by pointer: it reports a change only when the bar's value differs from the stored scroll. That is the comparison the current-quest screen wrote inline.

The heading pictures for "ui_text_information" and "ui_text_quest" used to take two sprite lookups plus two pointers that ShowLanguage re-skinned. They now go through a headings_ collection whose Apply does the swap. That also lets ShowLanguage become const.

Edge cases. A spec with zero buttons must still build cleanly, because both loops just skip. The quest board has two buttons at top 305, accept and retire, which ShowButton shows one at a time. Index order in Button() must match the spec order. The current-quest screen passes rowsLineY 282 and its single button at 290, and both must come through unchanged. The duplicated Limited helper also leaves both owners, presumably for a common UILimitedText. The header needs <functional> for the callback.

A test should build each screen and check a few things. Every caption must come after all window sprites in the list, and every button sprite before BuildTexts' first entry. Button(i) must return the expected caption key and position. Focus must walk list to detail and back. Up and down must scroll only on the detail pane, and FollowDetailBar must fire only when the value changes.